The application class and its options live in a namespace called `shell`. That name no longer fits, because the "shell" is just the app that the desktop, bridge and tests build on. The app and its options should be reachable under an `app` namespace and header. Every caller, including the desktop test helpers, has to keep building and running as it does now.

The desktop test helper's `app_options` builds a `shell::AppOptions` with the two origins as hosts, the data folder and an opener that opens nothing. `make_app` then constructs a `shell::App` on the GTK desktop and registers the built-in schemes. Once App and AppOptions are exposed only under `app`, with the header at "app/app.hpp", these definitions no longer compile. The declarations in the fixture header must also change to match, along with its member type and its include.

I keep the behaviour exactly as it is: same option fields, same construction, same scheme registration. Only the namespace qualifier changes. I am not adding a temporary alias in `shell`. Every caller I know of moves together: main, the benchmark, the fake-desktop fixture, the offline and window tests, and the bridge, which now takes a `Services` reference. Other stray uses of "shell/app.hpp" still need a search. Nothing new needs testing. The existing desktop and fake-desktop suites building and passing is the check.